The progress window sometimes opens in the top-left corner of the screen, or away from the window that started it. This happens when an earlier progress window was closed without ever being shown, or when its remembered place came from before the owner window was shown or moved. A progress window should come back where the user last saw one, but only if that spot is over its owner. Otherwise it should stay centred over the owner, so it does not appear somewhere unrelated.

Today `DestroyWindow` writes `g_lastPosition` from the window rect whenever `m_hWnd` exists. A progress window that is created and destroyed without being shown still sits where it was made, the screen's corner, and that corner becomes the remembered place. `OnShowWindow` then moves every later progress window there without checking. I will record the place only when `m_bStarted` is set, which probably means the window was shown and its worker started. A never-shown window then leaves the last real place untouched.

Remembering only shown windows is not enough. A place saved before the owner was shown or moved can still lie far from the current owner. In `OnShowWindow` I build the rect the window would take at `g_lastPosition` with its own size. I compare it with the rect of the owner's top-level parent, and move only if it lies wholly inside. Otherwise I leave the window where it was centred. If there is no owner, or it has no `m_hWnd`, I keep the old behaviour and move. `StartWorker` still runs either way. Tests should cover three cases: a never-shown progress window does not change where the next one opens; after the owner moves, a stale place is ignored; a place over the owner is reused.